Stream text tables whose lines end in different ways within a single file need to be read correctly. Some rows may end with LF, some with CR LF and some with a bare CR, and the header lines skipped by a record pointer may be mixed the same way. Today every test file uses one kind of line end throughout, so this case is never checked. Every reader, including the spreadsheet reader, should end each line at its own terminator.

Separately, a fixed-length text table whose lines are all one byte shorter or longer than ROW_BYTES should be read from its lines, with the usual notice. This should hold for every kind of line end and in both directions, and its records should be counted as lines.

The stream-row tests loop over `kLineEnds`, but each generated file applies one terminator to every line. A reader that guesses the file's line end from the first line and then splits on that guess would pass all of them. The same holds for the header lines that a pointer such as `("T.TAB", 3)` skips. So "each line ends where its own end stands" is asserted only for uniform files. I want the tests to demand it for mixed ones too. Whether the readers already behave this way, or need work in how they find line ends and count header records, still needs a look once the tests run.

I'll build the mixed files from the existing `kLineEnds` table rather than hand-writing strings. For every ordered pair of distinct ends, I make one base end and one other. The other end marks either row 2 (index 1) or the last row. Those two positions catch a reader that fixes its guess early and one that treats the final line specially.

The two header lines use the opposite pattern: the first ends with the other kind, the second with the base kind. A pointer to record 3 then has to count past a line whose end differs from the rows'. A small struct carrying the name, header and rows keeps one generator usable by both the table/index-table readers and the spreadsheet reader.

The spreadsheet half reuses the S1–S4 rows and `sheet_label` from the neighbouring spreadsheet test. It runs with and without a pointer, expects all four rows through `expect_sheet_rows`, and expects no message. The table half sets both `t_label` and `i_label` and goes through `expect_every_reader`, as the uniform test does.

The fixed-length test covers four cases today. LF lines are checked against a 16-byte ROW_BYTES, with and without the final LF. CR LF lines are checked against 15 bytes, and against 16 as the equal case. It never tries a bare CR, LF lines one byte over, or CR LF lines one byte short. I'll generate the cases from `kLineEnds` instead: for each end, one byte short and one byte over, each with and without the last line end, plus the equal case, which must say nothing. The line length is `L1.size()` plus the end's size, and ROW_BYTES is that minus the offset.

The expected notice is then built from the same numbers. Its article and the word "alone" depend on the end: "a CR LF", "an LF alone", "a CR alone". If the table's names are "LF", "CR LF" and "CR", as they probably are, the generated texts for the two old cases match the old literal strings exactly. That keeps the message wording unchanged for those cases.

I'm adding FILE_RECORDS = 4 to the fixed label so the file's record count agrees with its lines rather than with file size divided by ROW_BYTES. Without it, a file one byte off per line would imply a fractional or wrong record count, and a reader might reject the file or read the wrong number of rows instead of falling back to the lines. The label text changes while the pointer argument stays "T.TAB" with row_bytes. The case struct switches to std::string fields, since the names and notices are now built at runtime.

Edge cases I want pinned down:
- A bare CR directly before row text, which must not be taken as content.
- A CR followed by an LF that belongs to a CR LF, which must not yield an empty row.
- The unterminated last line in the fixed-length cases.
- A notice that appears only when the lines actually disagree with ROW_BYTES.